Converting decoded pixels back into a masked device format is slower than it needs to be. For every pixel and every channel, the conversion works out again where the channel's mask sits and how wide it is, although that never changes within an image. The common 32-bit layouts, which match how the pixels are already held, go through the same per-channel packing. Large textures pay for this on every save or upload. The conversion should be faster, especially for the 8-bit-per-channel ARGB and XRGB layouts, and its output must stay byte-for-byte the same.

Today `PixelsToFormat` walks every pixel and calls `packChannel` four times, once per channel mask. Each call returns 0 for an empty mask and otherwise runs `std::countr_zero` and `std::popcount` on the mask before shifting the 0..255 value into place, widening when the mask has 8 or more bits and truncating the low bits when it has fewer. The mask analysis depends only on the format, yet it runs four times per pixel. That repeated work is the cost I want to remove.

I plan to replace the free function with a small `ChannelPacker` that takes the mask once and stores the mask, the shift and the bit count. Its call operator keeps the same three branches as `packChannel`, so every layout gives the same result. I build four packers before the loop. One edge needs care. `std::countr_zero(0)` is 32, and a shift that large would be wrong. The old function never reached that case because it returned first. So the constructor sets the shift to 0 when the mask is empty, and the call operator still returns 0 for an empty mask.

I also want a fast path for the layouts that equal the in-memory ARGB word. These are 4 bytes with r at 0xFF0000, g at 0xFF00, b at 0xFF, and alpha either 0xFF000000 or absent. Here packing each channel only puts every byte back where it already was. So I can mask the pixel with 0xFFFFFF plus the alpha mask, OR in `masked->fill`, and write it with `writePixel`. This is simpler than adding per-layout special cases inside the generic loop, and it matches the generic path exactly. An 8-bit mask shifts by zero extra bits, and a missing alpha mask drops the alpha byte just as packing against mask 0 does. The XRGB output probably gets its opaque alpha from `fill`.

Tests should cover both new paths. A8R8G8B8 should keep each pixel's own alpha, including a zero alpha. X8R8G8B8 should still come out opaque. A narrow layout such as A4R4G4B4 should check that truncation through the packer is unchanged, next to the existing A1R5G5B5 and R8G8B8 cases.